When a project finishes loading just as the main window is being closed, the window still redraws all its plots even though nobody can see them. That is wasted work during shutdown. An accepted close should stop drawing until the window is shown again.

Right now PlotAll always runs. It stops the pending replotSoon_ timer and draws every graph through a PlotAdapter on plot_. closeEvent only asks projectCommands_->MayDiscardChanges() and then either accepts or ignores the event. Nothing records that the close went through. So a project load that completes late, or anything else that calls PlotAll after an accepted close, still draws on a window that is going away.

I'll add a closed_ member that starts false. It is set only when closeEvent accepts, so a cancelled close or a failed save leaves drawing as it is. PlotAll returns at its very start when closed_ is set. Because the window can be hidden and shown again instead of destroyed, a showEvent override calls the base class and then clears the flag. Without that, a reopened window would never draw again.

One thing to decide is whether replotSoon_ should still be stopped on that early return. If the timer fires again it only reaches PlotAll, which returns at once, so this is probably harmless.

Tests should check three things. An accepted close skips drawing. A refused close still draws. Showing the window again brings drawing back.